The test that checks that cancelling an upload leaves no transfer EXIT still resending waits a fixed 300 ms of wall time. On a slow or loaded machine fewer resend ticks may pass in that time, so the check can pass without proving anything. The quiet window should be measured in the server's own resend ticks, not in milliseconds.

Right now the test clicks Command6 when the unit gets a packet, runs the server while the unit sends UPLOAD,V610 with a stop condition that never holds, then sleeps with QTest::qWait(300). It relies on the comment's assumption that one wait for a reply is 5 ticks of 40 ms. That ties the check to wall time. If the event loop is starved, or the tick interval is different, 300 ms may cover fewer than 5 ticks. A leftover EXIT then never gets the chance to resend, and the single-delivery assertion passes for the wrong reason.

I want to count the ticks themselves. I'll find the TickClock named "Timer1" under server.window(), put a QSignalSpy on its ticked signal, and wait until more than 6 ticks have arrived. That is past the 5-tick reply wait. The generous 10000 ms timeout of QTRY_VERIFY_WITH_TIMEOUT only guards against a stalled clock. This needs the tick_clock header included. It also assumes the object name "Timer1" matches the clock that times resends, which is probably true but worth confirming. The checks that follow stay the same: exactly one delivered packet, the window hidden, and the activity lines.